When the same command is started twice at once, both runs share one run journal. One run can then pick up and continue the other's live run, or end it and remove its journal. A second concurrent run should leave the first one's journal alone, say so in the log, and go on without a journal.

Today the TRunJournal constructor builds the journal path from the request kind and key, marks the journal writable and loads it. Nothing stops a second process with the same request from doing the same thing at the same time. That second process would see the live journal as interrupted, offer its items as earlier done, write over it, or remove it in Finish. The fix I want is an exclusive, non-blocking flock on a lock file beside the journal. The object holds it for its whole life and closes it in a new destructor. The kernel drops the lock however the process ends, so a killed run leaves no stale lock. That is why I prefer this over a pid file, which would need staleness checks. If the lock is taken elsewhere, the constructor logs "Another run of the same command is going on; this run is not journaled" and leaves m_path empty, so Start fails and Finish does nothing.

Finish also unlinks the lock file while still holding it. That creates a race: a process that opened the old file may lock an inode that no longer has a name. So after locking, Lock compares fstat against lstat of the path and retries a bounded number of times. It also opens with O_NOFOLLOW. A killed run now leaves both the journal and the lock file behind, so the tests that count state entries need updating. The tests should pin down that a second concurrent instance gets exactly that log line and does not disturb the first. They should also check that, after Finish, nothing with the request key remains.